When the program is killed in the middle of writing a file into the books' data folder, the temporary part file it was writing stays behind for good. Those leftovers pile up and clutter the folder. The next start should clear them so the folder holds only real files.

Writes through FileReplace create a part file beside the target, named by partFileBeside as a hidden ".<stem>-XXXXXX.part", and then rename it over the target with std::rename. If the process dies before that rename, nothing ever cleans the part file up. I want a helper that removes every file in a folder matching ".*-??????.part". It has to pass QDir::Hidden, because the names start with a dot. I'll call it from CLedgerApp::startUp right after the instance lock is held and pointed at BookPaths::dataDir(). Only there can I be sure no other copy is writing a part file that is still in use. Deleting on every write, or on shutdown, would either race with another copy or never run after a kill.

The header comment should say this is only safe under that condition. The pattern matches six characters after the dash, on the assumption that this is the XXXXXX template. That is narrow enough to leave other hidden files alone, though I should check that partFileBeside really produces that form. The crash test's start check should then find no "*.part" files left in data/ after a kill. It also checks for "*-before-restore" files, which is probably handled elsewhere.